Every spectrum block costs too much on the user-interface side. Each trace point goes to the main window in its own call, and each call marks the chart for redrawing, so a block makes thousands of such calls. On top of that, asking the shown rate or channel count copies the whole chosen input, names included, every time. The wanted outcome is the same traces with less work per block.

Today the worker's hand-over clears series 1..4 and then loops over h bins. For each bin it calls AddTracePoint on the blue left trace, and on the red right and the max-hold traces when they apply. Every call looks up the series, maybe adds TraceCorrection(x) when x > 0, and calls InvalidateData. ShownRate and ShownChannels each call GetInput, which copies a whole InputEntry just to read its file. I'll add a bulk call to SpectrumMainLink with a default body that loops over AddTracePoint, so any other implementer still behaves the same. TMainwindow overrides it. With no correction it appends through a new TChartSeries::AddPoints, inserting the x, y and colour ranges in one go and invalidating once. With a correction it falls back to point by point, keeping the rule that 0 Hz is not corrected. For the input, a ChosenFile accessor on the menu returns only the shared_ptr under the mutex. A null InputMenu must still fall back to SamplingRate and NumChannels.

The worker's loop turns into one call per series, passing Frequency.data() and the level arrays. A test should check that the bulk path gives the same x, y and colours as the point-by-point path, both with and without a correction. It should cover points already in the series staying first, no correction at 0 Hz, and an unknown series being ignored.